The running header and footer of every printed report page are built from the title data, such as title, project, drawing number, date, editor and program. Today they are joined with no length limit, so a long title or project name no longer fits its margin box. Each box should hold one line. Where text is too long, it should be cut at a whole character, never inside an umlaut, and end with "…". When two parts share a box, neither should be squeezed to nothing. The title block keeps the full text. Separately, the material group should appear with real umlauts, e.g. "Vergüt./CrNiMo-Stahl".

Right now `Verbunden` only joins two header parts with " · ", or returns the one that is not empty. `Dokumentanfang` passes the result straight into the @page margin boxes: top-left gets title and project, top-right gets drawing and date, bottom-left gets editor and program. Nothing limits the length, so a 100-character title runs past its box. The print engine then wraps or clips it in ways I can't rely on. I'd rather not lean on CSS overflow handling inside margin boxes, since support there is probably uneven. Cutting the text myself gives the same result everywhere and is easy to test.

I'll give `Verbunden` a character budget per box: 80 for top-left, 50 for top-right, 100 for bottom-left. Three characters are reserved for " · ". If both parts fit, they stay whole. If one part is at most half of the remaining space, it stays whole and the other part gets the rest. Otherwise the first part gets half and the second gets the remainder. This split keeps a short project name intact next to a long title, and still shares the line fairly when both are long. A single non-empty part simply gets the whole budget. The "…" comes on top of the kept characters. The reserve assumes a budget of at least 3, which all three calls meet.

Counting has to be done in code points, not bytes. Otherwise "Ä" would count twice and a cut could split a multibyte sequence. I'll count non-continuation bytes, and cut at the start byte of the first character past the limit. A text exactly at the limit comes back unchanged.

The test should call `Dokumentanfang` and look for the exact top-left rule with these cases:
- a short pair, left untouched;
- a long title alone, cut to 80 characters;
- a long title with a short project, so the title gets 71;
- a short title with a long project, so the project gets 72;
- two long parts, split 38 and 39;
- two parts that start with "Ä" and end in "öüß", which pins character-based counting;
- an umlaut title that fits, which must stay whole.

The same test file also checks that the material group now reads "Vergüt./CrNiMo-Stahl" in the HTML.